When "Adatta dimensione Immagine" is ticked, the printed invoice stretches the logo to fill the layout's image frame, which distorts its proportions. The letterhead window's preview instead shows it fitted with its proportions kept and centred. The print should place the logo exactly where that preview shows it, undistorted. Unticked logos keep their own size from the frame's top-left corner.

Today ReportLogo carries, beside the image, only a QSizeF measured from the frame's top-left corner. When adatta is set, that size is the frame's own size, so the picture is stretched. The test data shows this: a 100×50 picture becomes 2640×2025 twips. A size cannot describe a centred placement, so I am replacing it with a QRectF rect in twips from the frame's corner. Unfitted logos get a rect at the origin at 15 twips a pixel. Fitted logos get the proportional fit centred in the frame, matching what RidimensionaImmagine does in the preview. Keeping a size and adding a separate offset would work too, but a rect is one value the painter can draw into directly.

The header comment needs rewriting, and every user of logo.size has to move to logo.rect; the drawing code still needs a look. The large-picture path must now read at the fitted size, not the stretched one. In the 300 dpi case that becomes 422×422 instead of 550×422. Tests should pin the fitted rect for a wide picture (full frame width, offset halfway down, here 0,352.5,2640×1320) and the unchanged own-size rect, both when the setting is unticked and when it was never stored.